Report layouts can hold text, fields, pictures, lines and boxes, but there is no way to draw a chart. A layout that names an object type "chart" is rejected with an "unknown object kind" error. We want a chart object that plots one column against a category column over the rows of the whole report or of the current group, the same span that summaries use. It should be drawable as a column chart or a line chart. Any other chart style should be rejected when the layout is loaded, with a clear message.

Today objectKind maps type strings to ObjectKind values and throws an Error for anything it does not know, so "chart" fails at load time. Report::load reads per-object settings such as font, align and lineWidth into the ReportObject. The Formatter then fills a Placed entry per object in placeSection: text for Text, a formatted value for Field, the image for Picture. There is nothing that gathers many rows into one object, except summary, and summary reduces them to a single number.

I need a new Chart kind and three layout keys. "chart" gives the style, lowercased and defaulting to "column". "category" and "value" name the columns. I will check the style at load time and accept only "column" and "line". A bad layout should then fail early with a message naming the layout and the bad style, the same way an unknown object type does, and not show up later at render time. The check applies only to Chart objects. Other kinds still store the defaulted string, which is harmless.

The row range is the part worth sharing. Summary already works out first and last inline: the whole order when the scope is zero or out of range, otherwise m_group[scope-1], but only when m_pos >= 0. A chart in a group header or footer should cover exactly the rows its summaries cover. So I will move that logic into a scopeRange helper that both summary and the new chartPoints use, and not copy it. Copying would risk the two drifting apart on the m_pos guard. chartPoints walks that range through m_order. It formats each category with valueText, so dates and numbers respect the object's format. It turns each value to a double, with null becoming 0.0 so points stay lined up with their categories. The object's text goes along as a title.

Some edge cases. An empty result set gives last = -1 and no points, and the renderer has to cope with an empty chart. If a category or value column name does not resolve, m_rows.column probably returns something invalid. I still need to check what m_rows.value then returns. It could be an error or an empty variant, and I am not sure which.

Elsewhere, ObjectKind needs a Chart value. ReportObject needs chart, categoryColumn and valueColumn fields. Placed needs chart, categories and values. The painting code, and any export backends, must draw both styles. Tests should pin down four things. Loading "chart" objects works, and an unknown style throws. A chart in the report footer gets every row in sort order. A chart in a group footer gets only that group's rows, matching a sum summary beside it. Null values plot as zero.